Stopping the listener while a peer drips its keep-alive answer, or never answers at all, takes as long as the HTTP read deadline allows, which can run to many seconds. Nothing can cut an HTTP exchange short from outside. I want another thread to be able to abort the client: the exchange under way should fail at once with "Exchange aborted" and drop its connection. Every later exchange should fail the same way without contacting the peer, until the client is explicitly resumed. After that it should work normally on a fresh connection. The logout must still go out after a stop.

Today a THTTPClient exchange ends only when the answer is complete or a read deadline passes. A peer that dribbles bytes, each well inside SetReadTimeout, stretches the whole answer to a multiple of that deadline. The end-to-end test of stopping listen during a dripping keep-alive shows this. It had to lower HTTPReadTimeout to 400 ms and accept "four of them" plus the logout. With the real 5000 ms the stop would wait about 20 s. The client needs a way for another thread to end the exchange it is blocked in.

I will give the client Abort and Resume calls that can be made from another thread. Abort has to wake the blocked read, not just set a flag that gets checked between reads. Otherwise a peer that never answers keeps us waiting the full read time-out. The aborted exchange throws ESocketError "Exchange aborted" and closes the connection, so Connected() is false afterwards. I make abort sticky until Resume for two reasons. A retry path could otherwise reconnect straight after the abort. And the listener can still choose when to resume so the logout goes out. Probably the listen loop needs to call Abort on SIGTERM and Resume before logging out, and that still needs checking in the stop path.

There are three edge cases. Abort can arrive while the peer drips, while the peer is silent, or before Post starts. In the last case Post must fail without connecting. After any abort, a second Post must throw without the peer seeing a new request. After Resume, the next exchange must reconnect and get the normal deadline rather than an already-expired one.

The test covers those three cases with a 10000 ms read time-out. It checks that each Post ends under that time with the exact message, that the connection is dropped, and that the request count stays the same on a retry before Resume. A separate peer then checks that Abort followed by Resume answers "ok". The end-to-end test goes back to the 5 s timeout. It should expect the process to exit within 5 s with one logout and exactly one keep-alive.